When a cart sets cart data and then restarts, the change can be lost if its data file's name cannot be made at save time. The next start then reads a stale value. Unsaved changes should survive a restart and be written later.

Today save_cdata handles two cases together: data that is never kept (pstate.cdata_unkept) and a failure of cdata_file_name. In both it clears pstate.cdata_dirty and returns 1. For unkept data that is correct, because there is nothing to write and nothing to try again. For a name failure it is wrong. The pending words are marked clean without being written, so nothing retries them, and after a restart the cart reads the old value. I'll split the two cases. Only the unkept case clears the dirty flag. A name failure returns 1 but leaves the flag set, so a later save can write the words once the path can be formed. In load_cdata, the check for an existing file for a new id will ask mebo_file_size for a non-negative size instead of calling mebo_file_exists. Whether the two calls can ever disagree still needs a look.

The existing restart test watched pstate.cdata_words, which shows what the cart set, not what it read. In that test, pstate.cdata_path is set only after the run starts. The test should instead record the value each start reads, taken when the cart's f is 1. Across eight starts those values must be 0 through 7, and the file must end holding 8. Reading cart globals for this is worth a small helper that run_until can share.